The two helpers that read memory sizes from /proc/self/status are near copies of each other. They differ only in the key they look for and in a hard-coded offset that has to match that key's length. That makes it easy to get the offset wrong, and adding another status field would mean a third copy. The parsing should live in one place, and both helpers must return exactly what they return today.

Right now residentBytes and anonymousResidentBytes each open /proc/self/status and return -1 if it will not open. Each walks the lines until one starts with its key, "VmRSS:" or "RssAnon:", then skips a literal 6 or 8 characters. After that it trims, takes the first space-separated token, converts it to a long long and multiplies by 1024. If no line matches, it returns -1. The magic offsets only work because someone counted the key's characters by hand, and a new field would invite yet another copy with another count.

I'll add one inline helper that takes the key as a QByteArray and skips key.size() characters, so the offset always follows from the key. The two existing functions stay as thin wrappers with the same names and comments, so callers don't change. I keep the named wrappers rather than making callers pass key strings around, because the names carry meaning, such as the comment on anonymous resident memory. Passing a string literal converts to QByteArray implicitly, which is fine. The edge cases stay as they are: the file fails to open, or the key is absent, and either gives -1. A test should check that both functions return positive values on Linux, with anonymous memory no larger than total resident memory, and return -1 where /proc is missing.